The success line that tavrin prints after a conversion assumes a two-port file with one new reference. Now that the file form can convert files of other port counts, and can give a different new reference for each port, the summary misreports those runs. It prints a single "to" impedance even when the ports differ. It also says nothing of the port count, and for an N-port with a different fixed reference on each port it shows only the first one. The summary should state what was actually written.

Today describe_success builds the "from" text from the header's StatedReferences. For Kind::one it prints ohms(values[0]). The "to" text is always ohms(report.z_new). Neither part looks at a port count. RunReport now carries ports, z_new_each and from_each. The N-port path fills them, and the two-port plan can have differing z_new values. The describer has to read those fields, or the line will be wrong for exactly the new cases.

I'll add a small formatter that joins values with "/" and ends with "ohms per port", plus an equality check. For "from" in the Kind::one case, I use the single ohms text when every entry of from_each is equal, and the per-port text otherwise. I assume all_equal holds on an empty vector, because its loop then never runs and so never touches front(); that keeps ordinary two-port runs, which probably leave from_each empty, printing exactly as they do now. For "to", an empty z_new_each keeps ohms(z_new), and a filled one switches to the per-port text. The report comment says the list is filled only where the values differ, so I don't re-check equality there. The port count is added as " of N ports" only when ports != 2, so the existing four-argument output is unchanged byte for byte. It is singular for one port.

Tests should pin down several cases. An unchanged two-port summary. A four-port summary with uniform references, which should read "of 4 ports". A one-port summary with singular wording. Differing new references, which should print "50/75 ohms per port". And an N-port whose fixed references differ, in the "from" text. I should also check that per_port and per-frequency headers still print as before.